When a temporary highlight is shown while an earlier one is still on screen, the earlier one's timeout hides the new one too early. Each new temporary highlight should stay visible for the full configured highlight duration, whatever highlights came before it.

Right now temporaryHighlight calls prepareHighlight and then fires a QTimer::singleShot for the highlightDuration, which ends in onTemporaryHighlightTimeout. Each call queues its own independent single shot, and none of them can be cancelled. If a second highlight arrives halfway through the first, the first shot still fires on schedule. It hides the shared m_highlight item, which now belongs to the newer highlight. So the newer highlight gets only the rest of the older one's time.

I'll replace the fire-and-forget shot with a member QTimer that is single-shot and uses Qt::PreciseTimer. It is connected to onTemporaryHighlightTimeout. prepareHighlight stops that timer, so every highlight through that path cancels a pending hide, including ones that are not temporary. temporaryHighlight then starts the timer with the duration, and starting it again resets it. The timer is created in the constructor and declared in the header. I could guard the timeout with a generation counter instead, but one restartable timer is simpler. A test should show a highlight, wait half the duration, show a second one, and check that it stays visible for about the full duration.